Any test that uses a game archive folder has to remember to keep the scene's shadow projection itself, because the game's levels set it and it leaks into later tests. Tests that forget are order-dependent. The game folder fixtures should handle this on their own.

Today the GamePlay tests declare a `KeptShadowMatrix shadow` by hand just before each `GameArchiveFolder`. That is because loading the game's levels overwrites the scene's shadow projection, and without the guard the change outlives the test. Every new test has to copy that line, and a test that leaves it out silently changes the state for later ones. Teardown is already handled by the fixture for the archives: its destructor calls `UnmountArchives()`. The shadow projection belongs with it for the same reason, since both are global state the game changes while the folder exists.

So I give `GameArchiveFolder` a `KeptShadowMatrix` member and drop the hand-written guard from the two GamePlay tests. I do the same for the other folder fixture in this header, which holds a `ScratchFolder` and probably also lets the game run. Member order matters. The shadow member comes after `folder_`, so it is destroyed first. The matrix is also probably restored after the destructor body has unmounted the archives. A test should load a level through the folder and then check that the shadow matrix matches its value from before the folder once the folder goes out of scope.